A modify forwarded from a sharing client to the server answers with the record number the client passed in. After the server resorts a changed record, that number no longer matches where the record sits on the server. The caller should get a plain success value (1 for a change made) and no stale position. Every change should still notify each attached window once under its own HDB.

Today the sharing test treats the value DBMSMODIFY returns through the client as a record number, 0x10001, echoed back from the call. When a changed record is resorted on the server, it can move to another position, here to the end at 0x10002, so echoing the client's number misleads the caller. The forwarded modify path probably needs to return 1 for any change made instead of a record number. That is the only answer that stays true whatever the server does with the record. I still need to check how the server side reports a moved record, so that the client does not try to translate numbers. The storage layer is also moving to all-or-nothing file writes, and the forwarding code may need a look for failure returns.

The test should pin this down with two forwarded modifies. The first targets 0x10001. The second uses mode 1 on 0x10000 with a new key, 222. Both must answer 1. The existing delete of 0x10000 stays and still answers 0x10000, since a delete's number means something. The server's keys should then read 12 and 222. The notice lists for A (99) and B (98) grow from two entries to four, which confirms each change reaches both windows under their own HDBs.